When a zip archive operation fails because a system call failed, the updater's error keeps only its own number and German text. The platform's errno behind it is lost. The error should carry that system code too, so failures can be diagnosed precisely.

Right now ZipError pulls the system code out of libzip's error record when the error type is ZIP_ET_SYS. It uses that code only to pick an updater number and then throws it away. The zipkit module also has its own errno table and its own reverse lookup, SystemCodeOf, which the block source uses to pass a failed read back to libzip. That table duplicates the errno mapping that now lives with RuntimeError, and the shared one covers more values: ENAMETOOLONG, ELOOP, ETXTBSY, EDQUOT and EFBIG. I'll drop SystemCodeOf from the header and let callers use ErrnoOfErrorNumber. ErrorAbout gets an optional systemCode, defaulting to 0, so existing callers stay unchanged. ZipError then passes the code it already extracted.

Edge cases: a libzip code that isn't a system error gives a system code of 0. A number with no errno maps to 0, so a read failure passed through libzip comes back as 75 rather than that same number. A test should check that a failing archive read keeps both the updater number and the errno.